The client recovery tests each start the real program with their own copy of the same fork-and-exec of /bin/sh, and then kill it with their own copy of the same SIGKILL-and-reap code. Another test file does the same. The code is the same in every place but is written out each time, so a fix or a change in one copy can easily miss the others. I want one shared way, in the test helpers, to start a child through the shell and to kill and reap it the way a power cut would. While I am in this file I also want the one-line conditional EXPECTs braced.

Today Machine::KillAt, the wizard test and the copy-kill test each fork a child. The child runs execl("/bin/sh", "sh", "-c", command, nullptr) and calls _exit(127) if exec fails. To end a child, the code calls kill(pid, SIGKILL) and then waitpid. In KillAt the waitpid fills a status variable, and in the other two it passes nullptr. The Machine in the other test file has the same fork block in Start and the same kill-and-wait pair in Kill. So the fork block appears four times, and so does the kill-and-wait pair. Nothing about it is wrong, but the copies can drift apart, and all the test bodies carry process plumbing that hides what they are checking.

The shared kltest helper header already quotes commands for the shell, waits on files and reads logs. It is the natural place for two small inline functions. start_shell forks, runs the command through /bin/sh and returns the pid. kill_child sends SIGKILL and reaps the child. For these functions to stand alone, the header has to include signal.h, sys/wait.h and unistd.h. I am keeping them as free functions and not adding a process class with a destructor that kills the child. The callers need different lifetimes. KillAt first waits with WUNTRACED to catch a stop. The copy test polls inotify before it kills. The wizard test reads files before it kills. Plain pid-in, pid-out calls fit all of these without changing any control flow.

The KillAt case needs care. It calls waitpid with WUNTRACED and returns false if the child did not stop. Only if the child did stop does it kill and reap. After the refactor, that first waitpid stays in the test, and only the kill-and-reap part moves into kill_child. A stopped child still dies from SIGKILL and can then be reaped, so kill_child's blocking waitpid returns. In the early-return path the child has already exited and been reaped by the first waitpid, so nothing more is needed. In the other two tests the status that waitpid used to discard is now collected into a local and ignored, which makes no difference.

If fork fails, the old code returned -1 and then waited on or signalled -1. The new helper does the same, because it returns fork's result unchanged. I am not adding error handling here. That would change behaviour and is a separate decision.

The other file's Machine::Start and Machine::Kill switch to the helpers in the same step, so no hand-written copy remains. I also want to put braces around the single-statement conditionals whose body is an EXPECT macro: the store_empty check, the n_after check and the tampered check. The tampered one spans two lines, with the << m.Log() continuation, so it is the easiest one to misread. Gtest's macros expand to if/else constructs, and braces remove any doubt about which if an else belongs to. The condition and the assertion stay as they are.

No new test is needed. The existing recovery tests exercise the helpers on every path: stopped at a step, not reaching the step, killed during a copy, and killed while the wizard is up. They should pass unchanged, and leave no stray children or temporary files, as fs::is_empty(m.temp) already checks. It is still worth a look for any other test file with its own fork/execl block that should move to the helpers as well.